The options dialog builds all of its controls when the program starts, even though it stays hidden for most of the run and many users never open it. Only its two lists wait until they are needed. I want the whole dialog built only when it is first opened. Stored renaming choices must still show correctly the first time it opens, and OK must keep them.

Today the constructor calls buildLayout, which sets the window properties, and connectHandlers, and then runs Form_Load. Only the description tree and the extensions list are deferred, through ensureLists. That is called from finishLayout on the first show, or by a handler that needs the views. Because those lists can be built while the dialog is already on screen, the code has to call show() on them explicitly. Every other control, including the rename-type radios and the auto-temp checkbox, is paid for at startup. I will widen the deferral to cover all controls. Title, modality and fixed size are cheap and matter before any show, so they move to the constructor. buildLayout and connectHandlers move into a single build step.

I hook the build into setVisible rather than showEvent. That way exec, show and any other path all pass through it, and the children exist before QDialog::setVisible runs, so they appear with their parent and the explicit show() calls can go. connectHandlers has to run after the widgets exist. Form_Load still runs in the constructor but can no longer write to the rename controls. Alongside the pending rows, it keeps the rename type and the auto-temp flag in members, defaulting to 1 and true, and these are applied when the controls are built. Any handler or caller that used to trigger ensureLists probably needs to trigger the full build instead, and that still needs a look. The test helper that fetches the dialog should show it first, as a user would reach it. A new test should cover all four combinations of stored Rename Type and Auto Temp Edit File. For each, it should check that the first opening reflects them and that OK writes them back unchanged.